Two robustness problems in the D3DRM support layer. In FreeColumn, a malformed outline vector that is too short can make the z-coordinate lookup read past the end of the data. The check on x already raises a subscript error here, and z should do the same rather than read out of bounds. Separately, the animation timer's period is stashed as a dynamic Qt property keyed by a string, which is fragile. It should be held as ordinary object state.

In FreeColumn the x lambda checks that 2*i+1 is within the data and raises err::Subscript with "outline too short". The z lambda indexes d[2*i+1] with no check at all. Most call sites probably call x first with the same index, but I shouldn't rely on that ordering. I'll give z the identical guard and message so any short outline fails cleanly from either accessor.

For the timer, SetTimer stores msec with setProperty("hxPeriod"), and timerFired reads it back with property().toInt(). That works, but it goes through QVariant and a string key, and a typo would silently yield 0. I'll add an int period_ member, defaulting to 0, beside timer_ and callback_ in the class. SetTimer assigns it and timerFired compares timer_->interval() against it before restarting. The start(0) first-fire behaviour stays as it is. A test should check that a too-short outline raises Subscript whether the failure comes through x or z. It should also check that after the zero-delay first tick the timer switches to the requested interval.